The bind-mobile screen's "/User/UpdateMobile" request finishes a log-in, but its reply is acted on regardless of what has happened since. If a newer log-in has been sent from the login screen or elsewhere, an old binding reply can still store its ETag and open the main screen over the newer attempt. Only the newest log-in's reply should take effect.

Today `Kp_BindViewController::sure` posts to "/User/UpdateMobile". On a Boolean success it stores the ETag from the response headers through `KpUserRecord::storeTag`, then hands the reply to `onReply`, which calls `openMianController`. The failure path toasts "修改失败". Nothing ties this request to the log-in flow. The login controller's "/Account/Login" is being changed to draw a ticket from a shared log-in request tracker, so a stale binding reply would still win against it. Per-screen trackers, like the `requests_` member the other controllers use, don't fit here. A newer log-in from a different screen has to outdate this one, so the binding needs the shared tracker.

So I take a ticket from the shared tracker before posting and wrap both the success and failure callbacks in `ticket.guard`. On a successful reply I also tell the tracker the log-in succeeded before storing the tag. That is why the `if` now needs braces. A test should confirm two things: a reply to an outdated binding neither stores the ETag nor opens the main screen, and a current one does both.